The preview and dialog code report failures through a shared result word in the plugin context, so a render or fetch error is easy to lose or misread. Preview setup and the dialog should return a typed outcome directly. The preview/dialog test fixture must follow suit, so tests can check that returned outcome and drive the preview session.

Today the fixture points `context.result` at its own `std::int16_t result`, and the code under test writes failures into that word. Elsewhere, `SetupPreview` is moving to take a preview session and return a `Result`. The dialog model's `Open` and `Finish` are moving the same way, with a `Status` accessor. So the context no longer carries a result pointer, and I stop wiring `context.result`. The fixture's `result` becomes a `Result` defaulting to `kOk`, meant to hold the outcome of the last call that has one. Tests assign the return value into it instead of reading a word the code wrote behind their backs.

Preview buffers now belong to a `PreviewSession` built over the context. So the fixture owns one, `session{context}`, declared after `context` so the reference is valid at construction. I also expose `ImageBytes()` so tests can size or compare the session's buffers against the stored image. The header needs `base/result.h` and `ui/preview_session.h`. Tests should pin down that setup returns `kOk` on success. They should also check that a failing advance propagates `advanceError` as the returned result, and that the session's buffers match the whole image size. Each test reading the old word probably needs a look.